With word-or-anywhere wrapping, a word too long for a line is broken anywhere across several lines. When an edit cuts such a word short so that it fits again, it should go back whole onto the line before it. The lines found after the edit should then be exactly those of laying out the whole changed paragraph, and the line count should change. The rules for how far back an edit reaches and how a cut piece's lines are trusted are currently mixed into one margin, and these cases need to come out right.

Today one margin, `pieceGuard`, serves two different jobs. It is 0 for `anywhere` and `kLongestUnbrokenRun + 1` otherwise. In `firstMovedLine` it sets how far before a change's position the lines are found again. In `layOutPiece` it sets the piece's minimum length, `guard + 64`. It also drops every line whose start lies within `guard` of the cut end, and if that leaves none, the piece is retried twice as long. The shared comment justifies both by saying a word the cut shortened may fit where the whole word would not. That statement only describes the last line of a piece.

The real rule for a piece is simpler. A line ends where its next character no longer fits, and never moves because of what follows on the next line. So in a piece cut inside its paragraph, every line before the last ends where it would in the whole paragraph. Only the last line, which holds the cut, may differ: a word cut short can fit there, or a character can be cut in two. Dropping lines near the end is wasted work, and the padded minimum length only hides that. I will keep all starts but the last (`kept = starts.size() - 1`). The first try will be `length = characters`. If that yields a single line, `kept` is 0 and the loop continues with a doubled length. The check that stops a piece from ending after a high surrogate stays as it is.

The reach in `firstMovedLine` is a separate question: what an edit can move before itself. With `anywhere`, only the line before the one holding the change can move. At word boundaries, the whole word holding the change can move, and the line before its start with it. Such a word is at most `kLongestUnbrokenRun` long, because longer runs wrap anywhere. So the margin stays the same there, but it gets its own name, `changeReach`, and its own comment. I keep the existing step back of two lines from the `upper_bound` result. I still need to check that a shortened over-long word, whose start lies far before the change, is covered by that reach. That is probably the case that fails now.

The test should build a word-or-anywhere paragraph with a short word, then a 300-character word spanning at least two lines below the line before it, with words around both. It then removes all but the first five characters of the long word. The test should check the text, check that the found lines match the whole-paragraph layout, and check that the line count changed.